Today a new script file made by 作成 or a new folder made by フォルダ作成 can be given a name that holds a character that shows as nothing. Examples are a zero-width space, a direction mark, a byte order mark, a soft hyphen, a Hangul filler or a tag character. "backup" plus U+200B saves a file that looks exactly like backup.bat, and the user cannot tell the two apart. Such names should be refused before anything is created, with a message naming the character by its code. Paths that already exist, and variation selectors that change how a character is drawn, must stay allowed.

Right now one table serves every text that becomes a path. PathCharacterRefusal turns away only the characters that break the XCOPY line or the window's memo, or that, like a bidirectional control, make the text shown differ from the text used. RefuseBreakingCharacters walks the UTF-16 text, joins surrogate pairs, and throws EPathCharacterError for the first refusal. CheckScriptPathParts and CheckNewFolderParts run it over the folder and then the name with the same rules. So an invisible mark passes anywhere, including in a name the system is about to give a new file or folder. That is where the harm lies: it lets the user make a twin that looks identical to an existing file.

I want a second, narrower rule rather than growing the shared table. Putting these marks into PathCharacterRefusal would also reject source and destination paths that already exist on disk. Windows allows those, and the user merely picked them. So I'm adding a predicate IsInvisibleMark, plus a madeName flag on RefuseBreakingCharacters that defaults to false. Only the script name and the new folder name pass true; the script folder and the destination keep their present check. The breaking table is tried first for each character, so a character in both sets still gets its old kind. The new refusal uses a new Kind::InvisibleMark. The message for that kind, 見えない文字 (U+xxxx), needs a look in the error code.

The list covers zero-width space, non-joiner and joiner, LRM, RLM and U+061C, the soft hyphen, U+034F, the Mongolian vowel separator, the Hangul fillers and the Khmer inherent vowels. It also covers the word joiner and invisible operators, the deprecated format controls, interlinear annotation, BOM, the shorthand and musical format controls, and the tag block. Variation selectors stay out, including U+FE0F and the ideographic ones at U+E0100 and up. They shape an emoji or a kanji and are typed as part of it. Hair space, the ideographic space and U+FFFC stay allowed too, because they are visible.

The encoder also has to change. Where CP932 fails, it names a refused character by code only, and an invisible mark should be named the same way. Tests should pin down several things. Existing paths keep their marks. The new messages name U+200B and U+FEFF in a script name and in a folder name. Every listed mark is refused in a made name, including supplementary ones built as surrogate pairs. Each borderline allowed character passes.